The end-to-end navigation tests trigger link clicks with a script `click()`, which is not a real user click. Links are about to count as user-started only when the user actually clicks them or presses Enter on them. After that, these tests would no longer act like a user. The test driver needs a way to click an element by its id with the real pointer, so WebKit sees a trusted click with a user gesture.

Today the Driver can evaluate scripts in the main web view and read window state, but it cannot produce input. The tests click links through `element.click()`. Navigation handling is moving to require a mouse button on the navigation action, so a link activation must come from a real pointer event. A script click carries no button and would be judged as not user-started. I'll add `Driver::click(id)`. It uses `eval` to scroll the element into the centre of the view and return its rounded centre as "x y". It then fetches the main window's X id on the loop with `gdk_x11_window_get_xid` and runs `xdotool mousemove --window <xid> x y click 1` through `test::run_shell`.

Because the web view fills the window, the view's client coordinates can serve as window coordinates. The eval result is JSON, so I strip the surrounding quotes. The function fails if the element lookup fails, if there is no main window, or if xdotool returns non-zero. gdkx.h goes after the other includes because X11's `None` and `Bool` macros clash with names in those headers. A real click lands on whatever window is on top, so callers must close pop-ups first. Tests should show that mailto links clicked this way still launch.